During a post-transmit pause the host spins a processor core flat out, which hurts with pauses of many milliseconds. The pause must still never end early, and nothing heard before it ends may be kept, but it should cost almost no processor time.

Today WaitForXmitDone spins on PerfCounter until GetPostXmitDeadline when a post-transmit pause is set, then calls PurgeAfterPause and returns to idle. The comment says sleeping is too coarse. That holds for very short pauses, but a long one keeps the thread busy for its whole length. Plain sleep_for would be cheap, but it ends late by the timer's slack, and a purely relative sleep drifts. So I use a shared helper, WaitForPerfCounter. It sleeps to an absolute steady-clock time until a short final stretch, then reads the counter up to the deadline. It never returns early and returns at once for a deadline already past. The pre-transmit pause in WriteDasPort spins the same way and should use the same helper.

While here, ResetProtocolMachines calls ForgetLineEcho. That reset is probably also used mid-session, so the host relearns the echo each time. Only ResetProtocolEngine should forget it. Tests should check the pause does not end early, that a partial packet read during it is dropped, and that the next packet is acknowledged with no receive errors.